The Windows platform code, like the rest of the library, has to build with an old compiler and C runtime. That target is probably Visual C++ 6, given the note elsewhere about msvcrt.dll before Windows Vista. Today the code depends on the C++ standard headers such as cstdint, cstdlib and cstring, and on the std:: names they provide, and that toolchain does not offer them. The shared-block code needs to compile there without changing how it behaves.

At present the Windows shared-block file takes size_t, uintptr_t and strlen from the C++ wrapper headers and qualifies them as std::size_t, std::uintptr_t and std::strlen. The old toolchain the project now targets probably has no cstdint at all and does not reliably put these names in std. The rest of the project is moving the same way. The MySQL wrapper and the internal header swap to stdint.h, stdlib.h and string.h, and the sharing code swaps to stdlib.h and string.h. The sharing code also drops mutex, and replaces std::launder with __builtin_launder. I follow that pattern here. I include the C headers and use the unqualified global names, because a local typedef shim would only add a second convention.

The behaviour must stay the same. kMaxName stays 49. handleOf still widens the int through unsigned to uintptr_t, and createOrJoinSharedBlock still truncates the handle back to int. An empty name and one longer than kMaxName are both still refused with 0. Since nothing observable changes, the test only needs to confirm that the file compiles on both the old and the current compiler, and that create, join and map round-trip a named block as before.